The helper in the SafeFile tests that caps file size, so that writes past a limit fail with EFBIG the way they would on a full disk, is private to that one test file. Other test suites also need to simulate a full disk, so the helper should be shareable across test files and not copied into each one.

Right now FileSizeLimit sits in the anonymous namespace of the SafeFile test file. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write comes back as EFBIG and does not kill the process. It then lowers rlim_cur to the requested byte count, and its destructor puts back both the limit and the previous handler. Because it is file-local, another test that wants disk-full behaviour would have to copy it, and copies tend to drift apart, for example by forgetting to restore the signal handler.

I will move the class as it stands into a FileSizeLimit.h header in the testing namespace, next to the helpers that ScratchFolder probably uses, and this file will pull it in with a using-declaration. The copy and assignment operators stay deleted, because two live instances would each restore a saved state that may already be out of date. The header needs to bring its own includes for getrlimit, setrlimit and std::signal, since it can no longer rely on includes from this file. The SafeFile tests themselves do not change, so the existing EFBIG-path tests are enough to confirm the move.